The Resolution, Framerate and Background drop-down menus do not mark which entry is currently in force. Once a menu is opened, nothing shows the active choice, either at start-up, after picking an entry, or after a saved configuration loads. Each menu should tick exactly the entry in force, and tick nothing if the stored choice matches no entry. Separately, when several copies of the player run, their windows should open in the spaces around the first one, a small gap apart, and stay on the screen, so they do not pile up on top of each other.

Today addMenu in buildMenus builds plain, non-checkable actions for buttons 1002, 1003 and 1052. Each action only calls its handler with the entry id. The handlers update the button caption and the core state. Nothing keeps a per-entry state that the menu could show, so there is no tick to reflect config.live.resolutionId, frameRateId or backgroundId. I plan to make every entry checkable and to keep the entries of each button in a QActionGroup. I will also store them by button and entry id so that one tickMenus pass can set them from config.live. Letting the group's exclusivity handle the tick after a click is not enough. A configuration loaded through pushControls never triggers an action. So I call tickMenus after building, in each chosen-handler, and in pushControls. I use ExclusiveOptional so that a stored id with no entry leaves nothing ticked. The Background graduated-fill entries sit in a submenu, so the mapping has to cover those as well.

For the copies, I want a free function, CopyWindowPosition, that I can test without opening windows. It places copy 0 where the first frame is, then right, left, below, above, then the corners. Each step is a frame's size plus 8 px. The result is clamped into the screen's free area. An index outside 0..7 falls back to the first cell. An empty area skips clamping. std::max keeps the clamp valid when the frame is wider than the area. Calling it where copies open still needs a look at the show path.

The tests should walk every menu and submenu and collect the ticked texts. At start they should find "1280 x 720", "25p" and "v1 Vertical Grad". After choosing "1920 x 1080", "50p" and "None" they should find those instead. The position test should pin all eight cells for a 500×300 frame at (600,400), such as (1108,400) and (92,708). It should also check the right and bottom clamp on a 1280×800 screen and the left clamp to 0.